When points are imported in a Gauss-Krüger zone, the project never records which projection its x/y are in. If a point's x/y are edited later, its stored latitude/longitude go stale, and nothing can recompute them in the projection the project was built with. A project should remember its coordinate system so that B/L can be kept consistent with moved points.

Right now a GaussKruger is built only from a GaussKrugerZone. It turns the zone into a PROJ definition string and keeps the whole zone, although the only part it uses afterwards is the zone prefixes that StripZonePrefix checks. A project can remember a coordinate system from its database (a name, a definition and the prefixes), so I need a way to build a projection from that system as well. Without it, the zone would have to be rebuilt from stored text. I'm adding a Create overload that takes a CoordinateSystem. The zone overload will simply convert the zone with CoordinateSystemOf and forward to it, so there is one PROJ path. The object will then hold only the prefixes vector, not the zone. The name follows the form "CGCS2000 高斯-克吕格，中央子午线114°，东坐标加500 km", with "不加" when there is no false easting.

Other code has to follow. The importer passes the zone's system to WriteCollectorProject, and the project keeps a LatLonBasis. FillLatLon takes stale rows to refill. Tests should check that a system-built projection strips the same prefixes and rejects the same ones as a zone-built one. They should also check that a bad definition returns PROJ's error, and that builds without PROJ still report kNotInThisBuild.